The calculator's "=" history is lost whenever the program closes, because it lives only while the program runs. Users want it kept across restarts, with a context-menu item labelled "保存历史记录" that they can turn off. Turning it off should also remove what was already saved. Users also want to manage single entries in the history pane. A right click, or the menu key, should offer "copy" (as "expression = result") and "delete". The Delete key should remove the selected entry. Each removal should reach the saved history too.

Today the header holds only g_history, g_historyShown and g_alwaysOnTop. RecordCalculation pushes an entry, drops the oldest past kHistoryCapacity and refreshes the pane. ClearHistory empties the deque. Nothing writes anything out, and ResetHistory simply forgets it all. I'm keeping the pane and on-top states per-run and adding persistence only for the history itself and for the choice to keep it. That choice is g_keepHistory, which the menu reports checked through MenuItemChecked.

I don't want storage details inside history.cpp. A separate saved_history.cpp will own reading and writing, and history.cpp will only tell it what changed: StampNewEntry before pushing, so every entry carries its creation time and this window's id, then SaveAddedEntry, SaveDeletedEntry and SaveClearedHistory after each edit to g_history. StartSavedHistory takes a Storage pointer, declared forward here. Passing nullptr means nothing is saved, which keeps tests and a failing platform simple. A file that cannot be read whole gets set aside, and whatever could be parsed is saved anew. A failed save leaves the display alone and the next change retries. ResetSavedHistory returns to no storage, keeping on, and nothing pending, so ResetHistory can leave tests clean.

For per-entry actions, DeleteHistoryEntry and CopyHistoryEntry ignore indices past the end. OnHistoryEntryCommand dispatches the pane's menu for both front ends. In the Win32 pane, Delete reselects the entry that moves into the removed one's place. The test should check the following: the shared menu gains the checked keep item; copy puts "2+3 = 5" on the clipboard; deleting a row, or turning keeping off, is reflected in the file that PlatformStorage reads back.